Job settings have nowhere to keep depth-sounder input: the source and speed, the vessel's draft, a distance-based recording interval, and timestamped raw logging. These should be saved with the job, checked when accepted, and kept out of files for jobs that never use them.

Today Load reads the [Settei] keys and the [Color] map colour, and Store writes those two sections back. Validate ends with `return true` once the interval check for automatic recording passes, so the new values would have nowhere to live and nothing to check them. I am putting them in a section of the program's own, [拡張], which other readers of a job file pass over. Their load, store and validation go in private helpers called after the existing keys in Load and Store and at the end of Validate. That keeps the long existing key table and the order of its checks untouched. Validate then returns the helper's result, so an extension error reports through the same sink and stops acceptance the same way.

Store must write the section only when it already exists or a value differs from its default. That leaves an untouched job's file as it was. For Load, a missing section must give the defaults しない, 4800, 0.00, 0 and false. Tests should cover both: an unchanged round trip does not grow the file, and a changed value survives a reload. Other checks to pin down are DepthSourceIndex giving -1 for text that is not a choice, and EffectiveCutMethod giving 3 once the distance is above 0.